The simulator doesn't behave like a real serial line: it answers instantly no matter the baud rate, adapter latency or CAN bit rate. A fault can only use one fixed code. A new run also can't take over a link that is already in use. I want realistic line timing, a fault code that can be chosen per run, and a deliberate way to take over the link, so that client timeouts and fault handling can be tested properly.

Right now SimOptions holds only the server options, the link path, the delay/drop/garbage knobs, a fault_node int, the trace path, quiet and help. Nothing describes the line itself. The fault drive is injected in the Simulator constructor, and the code there is hard-wired. I'm adding a LineSettings line member from line_model.h, so that baud, latency and CAN rate live in one struct, which the simulator hands to its line model. fault_node leaves SimOptions and goes into ServerOptions next to fault_code. That way the bus server owns the fault and can emit the emergency at power-up, instead of the simulator poking a drive from outside.

I'm also adding force_link, false by default, so a run can take over a symlink that another live orvex-sim still serves. The parser has to fill these fields, accepting --fault-node as N or N:CODE. The tests should pin the emergency frames and that a bad code is rejected.